The library's UTM now refuses a forced zone whose central meridian is more than 60 degrees from the longitude, and grid coordinates outside the UTM ranges. The vectorised forward and reverse UTM paths in the Python bindings still project many such elements themselves, four at a time. As a result, an array call can return numbers for points that a single call, or GeographicLib's UTMUPS, rejects. The array functions should take and refuse exactly what the library takes and refuses, element by element, however the elements are batched.

Today `UtmForwardLanes::take` accepts any element with |lat| < 90, a finite longitude and a whole zone from 0 to 60. The 80 S to 84 N band is checked only when the zone is 0. It forms the longitude difference with a private mix of `fmod` and `remainder`, and hands the element to the kernels whenever that difference is under 90 degrees. `UtmReverseLanes::take` checks only that the zone is whole and between 1 and 60. It then takes anything short of `pole_northing` and within `kEtaLimit` (3) times `k0_radius` of the central meridian. Both lane sets were designed so that the library only saw the leftovers it alone could handle. Now that the library refuses more, the lanes compute answers for inputs the library would reject.

I could make the lanes reproduce the library's limits exactly. But the forward limit depends on where the projected easting and northing land, which is known only after projecting. Copying that boundary into the kernels means projecting first and checking afterwards, and it duplicates rules that may move again. I prefer to make the lanes conservative. They take only elements the library cannot refuse and leave everything else, borderline cases included, to the library, which either projects or refuses them. Batching then no longer affects the outcome.

For the forward lanes, every element must lie between 80 S and 84 N, whatever the zone. A standard zone there is always accepted. A given zone is taken only if its central meridian is within `kGivenZoneReach`, 4 degrees, of the longitude. At the equator that is about 445 km east or west, 55 km short of the range of eastings, so every easting and northing the lanes produce stays at least 50 km inside the ranges. The longitude difference should come from the shared `longitude_offset`, which `ZonedGrid::forward` now uses as well, so the lanes and the library reduce longitudes the same way. The old 90-degree cutoff goes away, because 4 degrees is far tighter. For the reverse lanes, the first test is `Utm::in_range` on the hemisphere, easting and northing. Inside the ranges a point stays short of the pole (by 44 km) and within 550 km of the central meridian, where the kernels hold. That makes `kEtaLimit` and the `pole_northing` member redundant, so I drop both.

There are edge cases to watch. A given zone near the poles now goes to the library instead of the kernels. So does a given zone 4 to 90 degrees away, which the old code took and the library may now refuse beyond 60. Latitudes of exactly -80 and 84 stay in the lanes. Zone 0 with a NaN latitude still fails the range test and falls through, as before. Reverse points exactly on a range edge depend on `in_range`'s own inclusivity, which is the library's, so the two paths cannot disagree there.

I also replace the binding's private copies of the scale factor, false easting and southern false northing with the library's `geodesy::Utm` constants, so those numbers have one source. Whether other vectorised paths in this file, such as the zoned grid, need the same treatment against the new `ZonedGrid` zone-distance limit still needs a look.

Tests on the Python side should compare each array call with per-element library calls. They should cover forced zones at 3.9, 4.1, 59 and 61 degrees from the central meridian, latitudes just inside and outside the 80 S and 84 N band, and reverse coordinates at and 1 mm beyond every range end. The refused elements should be mixed into batches with accepted ones, so that a lane batch is actually filled and flushed around them.